In the browser build, the program only has the fonts the page ships in its fonts folder. When text needs glyphs those fonts lack, characters show as boxes. The browser build should get suitable fallback fonts from the page whenever they are needed, so all text renders.

Right now, under PENDULUM_PAGE_FILES, main calls addFontsFrom on the page's fonts directory and then installJapaneseQtTexts for the translations. Anything that isn't covered by those fonts has nothing to fall back on. In the browser, Qt probably has no system fonts to draw from, so missing glyphs become tofu. Bundling every possible font up front would make the page heavy to load. So I want a helper in its own header, fallbackfonts.h, that fetches fallback fonts from the same fonts directory only when they are needed. It goes in the same #ifdef block as emscripten.h, and I call it right after addFontsFrom so the primary fonts are already registered first. It also runs before the translations are installed and before exec() hands control to the page's event loop.

The fetch is probably asynchronous, so text drawn before it finishes may need to be laid out again. The new header and its source still have to be written and added to the web build. A test should check two things. Text the bundled fonts already cover should trigger no fetch. Text with uncovered characters should end up drawn in a fetched font, not as boxes.